Running the converter with -h or --help prints only the banner and the short usage line, the same as running it with no arguments, so users cannot see which options exist or what they do. Help should also list the available options.

Today -h and --help produce the same text as an empty command line or a bare "--": the banner, then the usage, with exit status 0. Nothing describes the individual options. I want the help path to print the usage, a blank line, and then a description of each option. The other paths keep plain usage. No arguments and "--" still print banner plus usage. An unknown option still prints the error line plus usage and exits with 2. That keeps error output short. Help should appear both when it is the only argument and when it follows a file pattern.

I will build the option descriptions from the command-line module, ideally from the same table the parser reads, so the help text cannot drift from the accepted flags. The test compares against that generated text rather than a hard-coded copy. This avoids keeping two copies in sync, but it does not pin the exact wording, so the formatting probably deserves its own test in the command-line tests. The unknown-option case currently uses -x. That letter is probably about to become a real option, so the case should switch to a letter that stays unassigned, such as -y.